Exporting from a SQLite database into a table in the same SQLite file does not work today. The source query's open read keeps the file held, so every insert into the target runs into the lock and the export ends with a locked-target failure instead of copying rows. Copying a query's result into another table of the same file is a normal use, for example making a filtered copy. The export should succeed in that case, with the same per-row handling, progress display, cut-off behaviour and records as any other export.

Right now `Exporter::Run` opens the source query as `result` and walks it in one loop. For each row it checks `AtEnd`, builds an insert with `BeginInsert`, appends each value through `Get` and `AppendInsertValue`, and then calls `Insert`. It advances with `NextRow`, shows progress and checks `CutRequested`. Reads and writes are interleaved, so the source cursor is still open while the target takes its writes. With two different databases that is fine. When both connections point at the same SQLite file, the pending read holds the file against the target's writes. `Insert` then fails, and `TargetLocked` probably classifies the failure as a locked target, which ends the export.

The fix is to finish the read completely before the first write, but only when the two connections really share one file. I want to detect that case exactly. I can ask SQLite for the main database's path with PRAGMA database_list, where the file is the third column (index 2, text). Comparing path strings is fragile because of relative paths, symlinks and different spellings, so I'll `stat` both paths and compare `st_dev` and `st_ino`. If either connection isn't SQLite, or the pragma fails, or the path is empty (as for an in-memory database), the check answers "not the same file" and the export keeps streaming as it does now.

When the file is shared, the rows go into a spill, a buffer in a new row_spill header. It is filled from `result` in one pass, and then `result.Close()` ends the read. If the fill fails, I record the failure with `Fail` and return before any write. The spill has to offer the same `AtEnd`, `Get` and `NextRow` interface as the result set, so the copy loop can run over either one. I'll move the loop into a templated member, `CopyRows`, instead of duplicating it. It returns the number of rows read, so `row` stays correct for whatever code follows the loop. The column kinds still come from `InsertColumnOf(result, c)` before the spill happens, so no metadata is needed after the close.

I considered a few alternatives. Always spilling would cost memory for every export, even though only this one case needs it. Reading in batches would still hold the file during the writes. Detecting the lock and retrying just hides the problem. Spilling only when the file is shared keeps the usual path unchanged.

For edge cases: a stop request during the fill is not checked, so the whole result is read before any progress is shown. `total` is passed through unchanged, so progress behaves the same way. A value that can't be read in the spill path now fails at fill time for the whole export, not per row. That differs from the streaming path, and I should check whether `RowSpill::Fill` keeps per-value errors so that `Get` can return them later. Memory use grows with the size of the result, and that is acceptable for same-file copies.

For tests, I'd export a query from one SQLite file into a table in the same file and assert that all rows land in the target with no locked-target end. I'd repeat it using a different path spelling for the same file (relative versus absolute) and check that the spill path is still taken. A cut request partway through the copy should keep the rows already written. Exports between two separate SQLite files, and between different kinds of DBMS, should keep their streaming behaviour.